Repair templates, which are named sets of lines a quote can take in one step, are being added to the Tavrin database. A database already at revision "010.000" that was created before templates existed has neither template table, and upgrading it leaves it short of a freshly delivered database. The upgrade should give such a database both tables. It must keep every existing record and the revision, and the tables must be able to take a template straight away.

The upgrade sequence in UpgradeTavrinDatabase runs idempotent steps such as AddClientNameIndex and UseLineSubtotalFunction. It then bumps `reached` to the current revision only when it was at or below "009.000". A database already stamped "010.000" therefore still runs those steps, but nothing creates RepairTemplate or RepairTemplateLine. I'll add a step that appends each table from TavrinSchema only when hasTable says it is missing, in the same style as AddPaymentTable. I won't tie it to a new revision number, because databases delivered at "010.000" may or may not have the tables, and a presence check covers both cases without touching the stamp. The rate-type move code also has to learn about RepairTemplateLine so template labour keeps its kind of work. It should skip the table when the connection lacks it, since older databases may not have it.

The test builds a delivered database and fills it with old quote data. It then drops both template tables to imitate a database from before templates. After upgrading from "010.000" it checks four things: the revision stays "010.000", the schema description equals a delivered database's, and the data dump is unchanged. The fourth is that a template and a line can be inserted right away, with RateTypeID defaulting to -1. That default is the schema detail a hand-written table would most likely get wrong.